Today a `screenshot NAME` line in an input script only records the name. No picture is ever written, so a script cannot capture what a dialog looks like at a given step. The caller of a script should be able to name a folder and have each screenshot line save the front-most window there as NAME.png. When the picture cannot be taken or written, or the name is not a plain file name, that line should fail the script. Without a folder, screenshots should stay merely recorded.

At present RunScript parses the script and hands the actions straight to Input::Current().Run. Input already calls a screenshot handler for each screenshot action, and a non-empty string from the handler counts as a failure. I plan to add an options argument to RunScript. It defaults to empty, so existing callers keep the record-only behaviour. When a folder is given, I install a handler that takes WindowManager's front-most window, passes its Handle to WriteScreenshot and writes into folder / name + ".png". I install it only for the length of this run. To make that possible, SetScreenshotHandler has to return the handler it replaces, and I restore that one once Run returns. That way a handler the embedder set earlier is not clobbered.

The handler must refuse names that could escape the folder: ".", "..", or anything containing a forward slash or a backslash. It also has to report the case where there is no window. I capture the folder by value so the lambda owns its own copy. The restore does not happen if Run throws; that probably needs a look. Tests should pin down several things: a named PNG appears in the folder, a name with a slash or backslash fails with its line number, and running with no window fails. After the run, the previous handler is back in place, and without a folder nothing is written.